The trend code's names mislead. RunTrend sounds like a trend over one run, but it holds every run kept so far. TrendView names a span of time, not a view. TrendShown does not say the window is the live one while it is open. PortSelectionView has the same view/span confusion. They should be renamed consistently so readers of the benchmark, tests and plotting tool aren't misled.

RunTrend is the store of complete runs, with a capacity, Add, Size, At, KeptBelow and FirstFrom. TrendView is the computed span with upTo, from and to. TrendViewOf builds one, and DrawTrend and TimeAxisTicks take one. The main window also keeps a QPointer<TrendWindow> called TrendShown, and a private Ports() that returns PortSelectionView. I am going for TrendHistory, TrendSpan, TrendSpanOf, LiveTrend and PortSelectionContext. These are pure renames with no behaviour change. I am not adding aliases, because a second name would keep the confusion alive.

In this benchmark file, the close call in RunTime now goes through Window.LiveTrend. DayOfTrend builds a TrendHistory instead of a RunTrend. Every other user of these names has to follow: the trend window and plot, the drawing code, the recording plotter and the tests. The header that declares the types probably needs the rename too. The existing trend tests, such as keepsRunsUpToItsCapacity and windowShowsEveryRunAndPauseFreezesIt, should pass unchanged apart from the names. A clean build of everything is the real check.